The sale screen tests carry their own private copy of how to start the main window, tap a category and product tile, select a line, wait for the entry dialog, type into it and click buttons. Other tests that need to ring up a sale cannot reuse any of it. Worse, when a tap cannot find its tile, the failure ends only the helper, and the test goes on to fail later with a misleading message. I want that window-driving logic shared across test suites, and I want a failed tap to stop the test at the tap itself.

Today TstSaleScreen owns a VxMainWindow directly. Its startWindow resizes the window to 1600×1000, shows it, and waits up to 10000 ms for isReady. The class then has private helpers for everything a cashier does. child calls qFatal when a name is missing. click refuses hidden or disabled widgets and says why. tap walks the VxNavCategoryListModel rows, clicks the category if it is not already selected, then finds the product tile and clicks its centre. selectLine touches the left half of the saled item list. entryDialog polls until a visible EntryDialog appears or 10000 ms pass. enter clears the field, inserts the text and clicks btOk. None of this is specific to this suite. It is simply how any test drives a sale, and it is locked inside one test class.

The real defect is in tap. It is a void helper that uses QTRY_VERIFY and QFAIL. Those macros return from the function they appear in, which is the helper, not the test slot. The slot then carries on. When a tile is missing, the test goes on to fail at a later comparison such as lineCount, or at a null dialog, far from the actual cause. That makes failures hard to read.

My plan is to move the helpers into a shared support class, SaleWindow, next to the existing SaleDatabase and DialogAnswerer. Its tap returns bool, and every call site wraps it in QVERIFY, so a missing tile stops the test at the tap. ready() also returns a result that startWindow checks with QVERIFY. I have to make sure the size, the show and the readiness wait still happen inside SaleWindow; they probably belong in its constructor or in ready(). I keep thin forwarding members in the test (child, screen, sale, label, click, tap, entryDialog, enter) so the test bodies barely change. I could instead make the test class derive from a fixture, but a plain object held in a unique_ptr keeps m_window.reset() working. openSaleComesBack relies on that reset to simulate a restart.

Because the test no longer holds a VxMainWindow, calls to documentId and findChild<EntryDialog *> have to go through m_window->window(). The calls to selectLine become m_window->selectLine. While I am here, I am adding a small tool(name) helper for the repeated screen()->toolBar()->findChild<QPushButton *> lookups. It returns null for a missing button, and click already treats null as a refusal with a warning, so the lookup needs no separate guard. The includes for the navigator views and category model drop out of this file, because only the support class needs them now.

There is one edge case to check. The main window suite notes that on the offscreen platform the kinetic scroller of a long list cannot find the widget under a synthetic press. The shared tap still relies on synthetic presses, so I need to confirm that it actually reaches the product tile here. If it does not, tap should report false rather than silently doing nothing. I also need to keep the category click conditional on the category not already being selected, so that a second tap in the same category does not toggle or reload anything.

I am not adding new test cases for this. The existing slots are the test: tapsRingUp, weighedWithoutScale, lineTools, pausedSales, paymentPage, creditPaysTheRest, cancelAsksFirst and openSaleComesBack should pass with the same comparisons as before. Each of them should now report a misspelled product name at the tap call rather than at a later assertion.